The two queries that read the replication user and password from the origin's CONFIGURACION table are copied word for word into two sender source files. If one copy is edited and the other is not, the two parts of the sender can log in at destinations with different credentials. There should be one definition of these queries that every part of the sender uses.

Right now the send-cycle source keeps kReplicationUser and kReplicationPassword in its anonymous namespace, next to private queries such as kLastSendInvoices. Another sender file carries a literal copy of the same two strings in its own scope. Both read conf_valor for the INVENTARIO/ARTICULOS properties. Nothing ties the two copies together, so an edit to one property name would leave the other file silently out of step. I am taking the send-cycle file as the owner. The comment I am writing for the header says these rows hold the user and password the send cycle logs in with at every destination.

I move the two definitions out of the anonymous namespace into the enclosing enviozvr::sender namespace, above the unnamed block. There they get external linkage only through the extern declaration in sendcycle.h, because a namespace-scope const normally has internal linkage. I declare them extern const char* const in sendcycle.h with a short comment. The other file then deletes its copy and includes sender/sendcycle.h. The text of each query stays exactly as it is. I still need to check that no other sender file defines the same names in an anonymous namespace, since that would hide the shared definition or make lookup ambiguous. A test should pin down that both users of these queries get the same user and password from a seeded CONFIGURACION table.